Today the aircraft list reader refuses a whole aircraft when its running number holds text, even though that number is never used: an aircraft can drop out of the list over a field that means nothing. A default flap that is hand-edited into nonsense, such as "abc" or a number too large to read, passes silently, and the aircraft's configuration then starts on a flap nobody meant. A first record cut short after its first field is also not handled cleanly. The reader should keep every sound aircraft, tell the operator about a bad default flap and how it will be read, and refuse a truncated first record as the damaged line it is.

Right now `readAircraftList` opens the channel and calls `ch.stepBack()` to land on the comma before the first record's second field. It then reads records a line at a time and refuses a record when the line is unclosed or does not have exactly six fields, when the running number has any `fieldFault`, or when the name or type cannot name a file. The default flap is copied into the entry unchecked, and `aircraftListProblem` reports only refused records or an empty list.

The running-number check is the wrong way round. The comment already says the index is the position and the number is not used, so refusing an aircraft because that field holds text costs the operator a real aircraft over nothing. I'll drop that branch and reword the comment: the number is read and ignored, whatever it holds. The flap is the opposite case. It does matter, and the configuration page reads it by its leading number. So "15.4" is flap 15 and should pass quietly, "abc" reads as 0 (Flaps Up), and text that is no number at all should be named.

For the flap I'll add a small helper in the anonymous namespace. It mirrors how the page reads the field instead of inventing a stricter rule. If `fieldFault` calls it too large, or `Val` throws under `resumeNext`, the flap is reported as too large and described as "read as none". If `fieldFault` says it holds no number and `Val` also yields 0, it is reported as holding no number and described as "read as Flaps Up". Otherwise it passes, which covers a text with a usable leading number. The comment should also say that an empty flap counts as none given; I still need to confirm that `fieldFault` leaves an empty string unflagged so this holds. A bad flap does not refuse the record, because the aircraft itself is sound. Its reason goes into a new `flapWhy` list on the read result, numbered by the entry's position (`read.list.size() + 1`). The struct in the header needs that member.

`aircraftListProblem` then has to combine messages instead of returning early. I'll build the refused or empty-list text first, then append the flap sentence. The flap sentence says the aircraft stays listed and the list should be mended so its configuration starts on the flap meant. When the flap is the only problem, the message opens with "The aircraft list … is damaged." so it still names the path. It returns nullopt only when nothing was found.

For the opening position, I'll replace `stepBack()` with `ch.seek(ch.firstRecordStart())`. As far as I can tell, stepping back by one goes wrong when the first record is cut right after its first field. Seeking to the recorded start lets `RecordLines` read that fragment as a short line and refuse it as not whole. The FRAT definition reader moves to the same call, so the two stay consistent. I should check that `firstRecordStart` is right when the file holds only the prefix.

Tests should pin down several cases. A running number of "x" leaves the aircraft listed with no complaint. A flap of "abc" yields a "read as Flaps Up" note with the right record number. An overlong numeric flap yields "read as none". "15.4" and an empty flap yield nothing. A first record truncated after one field is refused. The problem text must come out correctly for a flap fault alone, and for a flap fault alongside refused records, where the flap sentence follows the damage sentence after a space.